Finding chains fills each player's chain table in two steps. Chains are first built in scratch storage in the work state. A second loop over every slot then copies them into the table and puts a marker in each column whose slot starts no chain. The table therefore depends on the scratch lengths and the copy loop staying in step with the walk. The table should instead get each chain as it is found, with the marker for slots already taken by an earlier chain. The table's contents must not change.

Today WalkChain builds the chain that starts at head in w.Chains[head][1..length] through its take lambda. After that, the second loop in FindChains empties pc.Chains column s and copies w.Length[s] entries out of w.Chains[s], offset by one. If w.Length[s] is zero, it writes ShortCell::Marker() instead. That loop also fills the overlap columns and sets pc.InChain(s). The chain data is therefore written twice. The table is only correct while w.Length stays in step with what the walk wrote, and I would like to remove that coupling.

My plan is to have FindChains empty the column for h in the first loop. If w.InChain already has h's bit, that column gets the marker. Otherwise the column is passed into WalkChain, and take writes the slot to column[length] just before it increments length. Column entry p then lines up with w.Chains[head][p+1], the same 0-based layout the copy loop produces. When the walk backs out and takes a different overlap, it probably rewrites the same length position in both places, so the two stay consistent.

The marker condition moves from "w.Length[s] == 0" to "h was already in a chain when the loop reached it". These agree if every walk takes at least its head and WalkChain marks taken slots in w.InChain. I still need to confirm both in the rest of WalkChain. I am keeping w.Chains because ChainLen and possibly other code may read it. The overlap loop and pc.InChain stay as they are. A test should compare pc.Chains before and after on layouts with nested and overlapping cards, including a card taken into a second chain and slots that start no chain.